The out-of-memory tests only exercise models with no mesh instances and no layered materials. A layered material's sub-materials also sit in the model's material table and leave it as they are freed, and instances are a separate kind of definition. Neither is covered, so a leak or an escaping std::bad_alloc there would go unnoticed. Both the load sweep and the free sweep should cover such a model. A sweep whose last, unfailed load raises an ordinary read error should fail the test, not count as a clean success.

SweepFailedAllocations loads a saved model over and over, each time failing one allocation further in. When a load ends with failed false, meaning the injected failure was never reached, it returns the sweep at once. It never looks at `error` on that path. So if that final load threw some ordinary read error, such as a refusal of the data, the sweep would still report a complete run with many loads. I want that path to expect `error` to be empty, with a message that this is the load no failure reached. For the model I am about to add, this matters in particular. Judging by the materials test on the model JSON, a model with a layered material used to write its sub-materials at the top level as well, and read them back as repeated ids. A sweep over such a model would have "succeeded" on a refusal.

The models being swept are the fixture, the listed-material model and the skinned model. None of them has mesh instances or a layered material. I am adding a third builder beside ListedMaterialModel. It starts from vtest::MakeFixtureModel, so it keeps the fixture's light called "Lamp", which the free test asserts on. It gives the cube mesh three TMeshInstanceDef instances at x of 1, 2 and 3. It also adds a material of kind mkLayered with twenty sub-materials. The first sub-material carries a diffuse texture with an extension added, so the sweep reaches a third level of nesting inside the layered material.

Twenty is deliberate. Each sub-material is also an entry in the model's material table. When the model is freed, those entries are removed one after another. With enough of them, removed entries outnumber live ones and the table compacts partway through the free. Compaction may allocate, and that is the code path I want the free sweep to make fail. A single sub-material would never get there.

In EveryFailedAllocationOfALoadLeavesNothingBehind, the models array grows from three to four entries. Each model is still swept in every form, and each sweep must still exceed 100 loads. The comment listing what the models contain needs the instances and the layered material added to it.

FreeingAModelSurvivesEveryFailedAllocation currently builds only the fixture, with its listed light and the lens under the camera. I am turning its body into a loop over the fixture and the layered model, with a SCOPED_TRACE of the model id. The loop saves as JSON, reads the model back, sets tFailingFrom to 1 and tAllocationsBeforeFailure to the current count of frees, and resets the model. It keeps going while the failure was consumed. The check that frees exceeds 1 moves inside the loop, because each model's free must allocate something for the test to mean anything. I could have written a separate test for the layered model. Sharing the loop keeps one statement of what a survivable free is, and the leak check at the end then covers both models.

The test should pin down several things. Every load of the layered, instanced model either raises the system's exception or succeeds cleanly, across every form. A clean final load has an empty error. Every free survives each failing allocation, including those made during table compaction. The leak check reports nothing for either model. The reformatted SCOPED_TRACE in the load test is only line wrapping.